A rename run leaves nothing behind that would let the program take it back later. Undo can only reverse the last run while the program stays open, and a run that dies halfway leaves no trace of which files it had already renamed. Each run should be recorded in a history kept per user. The user should be told, and asked, before a run goes ahead without that record. A folder with an unfinished run still on record should not get a new run on top of it.

Today the run command checks the log file questions, then builds a RunWork and hands RunRename the job, the entry list, the platform file services, the outcome and the work object. Nothing about a history reaches the engine. The preview side changes in step: it builds its own RunHistory from HistoryFolder() and passes it only when LoadHistory succeeds, so that the preview refuses a folder the same way the run would. The result text also gains two refusal reasons, an unfinished run and a history that cannot be written. It gains a note when the record did not take every line as well.

In RunCommand I build a RunHistory over HistoryFolder() and the platform file services, after the log questions. MayRunWithoutHistory decides whether a history is kept, and it sets a pointer that stays null when the user agrees to run without one. If a history is kept, UnfinishedHoldsRunBack asks about an unfinished run in the job's folder and may stop the command there. RunWork then takes that pointer, possibly null, and passes it as a new argument to RunRename. This way the run can still go ahead when the history is unavailable, and the engine is the one deciding what "no history" means. HistoryFolder honours QUILLOWBY_HISTORY_DIR so tests can point it somewhere harmless, and it returns an empty string when the special folder cannot be found. I assume MayRunWithoutHistory handles that empty case.

Tests should cover several things. The questions should appear in the right order after the log questions. Declining either question should leave the folder untouched. A run without a history should still rename. The record should make undo, and later redo, work across the record the run left.